The indexed intersects join does its query and verification in one pass, so a caller never learns how many candidate pairs (index boxes that meet) the join tested. That number shows whether the boxes filter well. The join command's summary should report it next to the matches, and its progress display should follow each phase. Verification work should also spread evenly across threads, one task per candidate pair, with each pair tested once. With prior pairs, the phases should cover only the items those pairs name, and only prior pairs should be candidates.

Today `Join::Run` calls `Build` and then `QueryAndVerify`, so the executor is called twice. Inside `QueryAndVerify`, each query item finds its candidates in the tree and verifies them at once, while its coordinates are at hand. Repeats are removed among the item's own candidates, and the candidates sit in the thread's scratch buffer above those of any task the current one interrupted. No list of all candidates is ever kept. As a result, the candidate count exists nowhere a caller can see, and the verification work is tied to its query item. A point that falls in the box of a country with long rings makes one task much heavier than the rest.

I want three executor calls: build over the indexed items, query over the other side's items, and verify over the candidate pairs. The executor's `n` for the third call is then the candidate count. The command can read it by recording each `n` it is handed, so the library needs no new counter or result field. I could add a count to the `Matches` interface instead, but that widens an API every caller implements, only to report a statistic. The price is that all candidates are now kept. Query tasks append to per-thread lists and take the lists' mutex once per thread. To spare verification a second read of a point, each candidate carries the point's value pointer and its coordinate bytes, read during the query. Static assertions guard that both coordinate types fit and are trivially copyable.

The edge cases matter. A country with several polygons whose boxes all hold a point yields several tree hits for one pair. A pair can repeat only within one query item's hits, so I remove repeats there, and the verify call has exactly one task per distinct pair. For geography, a box that crosses the antimeridian is split in two, and that must not double a pair either. With prior pairs, build and query should run over the distinct items the pairs name. Only prior pairs whose boxes meet should be candidates, so a prior pair with no box holding its point costs no verify task.

Elsewhere, the command's progress line has to say "of 3", not "of 2". Its summary should add the candidate count, taken from the third recorded call and shown only when exactly three calls were seen. The help text and file comment should mention candidate pairs too.

The test should pin down the call sequence exactly. It wraps `Threads(2)` in an executor that records each `n` and counts the tasks that run. Independently, it computes the boxed pairs by brute force from `CachedBoundsOfPoly`, using closed boxes and the antimeridian split in radians for geography. It then expects the calls to be countries, points, boxed, and the total tasks to be their sum. The matches must still equal `BruteForceByBounds`, so the reorganisation changes no result.

For the prior case, the test takes every other boxed pair plus (0, 1) and (1, 0), which may not be boxed. It expects the calls to be the distinct prior countries, the distinct prior points, and the number of prior pairs that are boxed. The test runs under both parameter values, planar countries from the WKT file and geographic ones, with 20000 random points.